The version check can only say whether a device already holds the file's firmware. A plain "no" covers two different cases: the update would reprogram a unit, or the check would refuse the file outright. Operators need to see, in both the text output and the --json "versions" event, whether an update would actually change each device. Skipping devices that are already current has to keep working as it does now.

Today HoldsTheFilesFirmware returns false as soon as Evaluate is anything but kAccepted. That false is the same one it returns when a selected unit's version is unset or differs from its image's, so callers cannot tell a refused file from a real change. I'm replacing the bool with a three-way result: changes, current, or refused. Refused covers kNoUnitSelected and kWrongFirmware. kAskCompatibility counts as a change, on the assumption that the operator agrees the file fits. I'm not adding a second predicate because one function keeps the preselection logic in one place. The skip-current path in RowOperator compares against the current result, so skipping behaves as before, and the CLI can print a "would change" line and a JSON field from the same result.

The edge cases are a file without metadata, which has no version to compare and so counts as a change, and a selected unit whose image index is at or beyond ImageCount. Looking up that index would probably read past the file's images, so it is treated as a change without reading it. The test should pin several things. Two units, each matching its own image, give current. Unit 1 held at a lower version, a higher one, "?" or an empty string gives changes. Hardware that no image fits gives changes. A device of another type gives refused.